Pressing "Los" on Retorte's persons page should produce a list of persons: a chosen number of them, all of one type or each of a randomly drawn type, with the men-to-women ratio set by the gender slider, and optionally with profession and appearance. This behaviour is not yet available as something that can be tested without the window. It should be reproducible with a scripted random source, so that the slider's boundaries, the random-type choice and the empty cases (no types, a type index out of range, a count of zero) are pinned down and cannot drift.

The person generator already offers two building blocks: generatePerson draws a person of a given type, gender and age mode from a RandomSource and a NameTable, and renderPerson turns that person into StyledText, optionally with cash, profession and appearance. What is missing is the step the persons page performs on "Los": repeat that for a count, pick the type, and decide each gender from the slider. I want this as a free function, generatePersonList, that takes the loaded types, the names, the random source and a small PersonListOptions struct. Keeping it out of the widget code lets it run in a GUI-less test and keeps the draw order fixed.

The order of draws matters because the tests script them. For each person, the type is drawn first, but only when typeIndex is negative (-1 means "draw a type for every person"). Then R(100) is drawn against the slider: greater than the slider gives gender 1 (male), otherwise gender 2 (female). Everything after that goes into generatePerson. Cash is always passed as true to renderPerson. The header comment says the cash line appears with the profession, so I rely on renderPerson for that rather than gating it here.

The boundaries are the part I want to nail down. At slider 0, a draw of 0 must give a woman and a draw of 1 a man. At slider 50, 50 is female and 51 male. At slider 100, 99 is still female, so a full slider means all women. For the random-type case I script the draws 1 and 99 with slider 50: type index 1, then a man, so "ein Seemann". The two test types come from bareType(30, 30) and differ only in manWord and womanWord. That way the description line, lines[1], tells both the type and the gender apart by its article and noun ("eine Bäuerin", "ein Seemann"), checked as a prefix plus " noun mit ". ScriptedRandom falls back to 0 after the scripted draws, so everything downstream is deterministic.

Empty cases return an empty StyledText rather than failing. That covers no types at all, a typeIndex at or beyond the number of types (checked once up front, not per person), and a count of zero, which falls out of the loop naturally. The test also checks that three persons yield nine lines, since one person with appearance renders to three lines here.

Beyond the function and its declaration, the page's "Los" handler should probably be switched over to call it. That wiring still needs a look. The test slots are added to TstPersonGen alongside the existing renderForms cases.